The MIDI FX data source files (octave, transpose, scale, velocity, MIDI control, note chance) cannot be compiled together in one translation unit. Each defines the same helper names in an anonymous namespace, so a combined or unity build fails with redefinition errors. They should build together with no change in behaviour.

Each MIDI FX data file keeps its own helpers in an anonymous namespace: `treeType`, `layout`, and in some files `controlIds` and `idsPerControl`. That is fine while every file compiles on its own. Once the files are merged into one translation unit, they all share a single anonymous namespace, and the repeated names collide. The file-specific constants such as `midiControlIndex`, `rootShiftIndex`, `firstKeyIndex` and `keyId` appear only once among these files, so they can probably stay as they are.

I'll give each colliding name a per-effect prefix, for example `octaveTreeType` and `octaveSlotLayout`, and update every use. That covers `buildParameterIds`, `setParameterValue` and, in the velocity and note-chance files, `storeToValueTree`. I could wrap each file in a named namespace, or hoist the shared `sourcesThenDepths` layout into a common header. Prefixing is the smallest change and keeps each file self-contained. A test should confirm that the combined build compiles, and that parameter id order and index-to-slot mapping stay identical.